The invite-cosplayer list is the one table page that ends its pull-to-refresh its own way. It runs a private completion that pokes the scroll offset after the header closes, instead of using the shared ending that other table controllers use. It also registers itself with the type registry through a file-level macro, while other controllers register explicitly from code. I want this page to finish refreshing, on both success and failure, and to register its type, the same way as the rest, so it stops being a special case.

At present `getCosplayerList` calls `endListRefresh` in both the success and the error callback. That helper hands `UIScrollViewPullwick::headerEndRefreshingWithDoneCallback` a closure holding a weak reference. Once the header is done, the closure checks whether `contentOffset().y` is less than `-contentInset().top` while the user is not tracking. If so, it animates the table back to that top. So this page carries its own copy of post-refresh offset handling, and that is the only reason it needs the `UIScrollViewPullwick` and `UIScrollView` includes. At the end of the file it also relies on `ZEPH_REGISTER_TYPE(InviteCosplayerViewController, BaseTableViewController)`, which is why it pulls in `TypeRegistry.h`.

I'll drop the helper and call the controller's `endRefresh`, which I take to be the inherited refresh-ending entry point, from both callbacks. Patching the local closure further would keep the page apart from the others, and any fix to refresh ending would have to be made twice. One risk: if `endRefresh` does not settle the rows, the half-hidden first row the old comment describes could come back. I still need to check what the base class does after the header ends. For registration I'm removing the macro. Other controllers register through a static `registerTypes()` that chains to `BaseTableViewController::registerTypes()`, so this class probably needs the same method in its header and a call from wherever registration is driven. That wiring is outside this file and has to be confirmed.

A test should pull to refresh, let the request succeed and then fail, and check that the header stops in both cases with the first row fully visible. It should also confirm that looking up `InviteCosplayerViewController` by name still resolves it as a `BaseTableViewController` subclass.